Gradient fills drawn through a clip that does not fall on whole pixels are far slower than they should be. A rounded or oval bezier path, or a rectangle at fractional coordinates, are examples. Cairo handles the gradient row by row through the clip and clears and composites a buffer for each row, so the fill costs many times what it does in a pixel-aligned rectangle. These fills should be fast too. They must still produce exactly the same pixels as painting straight through the clip, over any background and under any compositing operation.

Today the gradient code's paint helper handles a single stop by setting the colour as the source. Otherwise it builds the pattern, adds the stops and sets it as the source. Either way it then calls detail::paintWithOperation with the context's compositing operation, so the pattern goes straight through whatever clip drawInBezierPath or drawInRect has set. When that clip is made of pixel-grid rectangles, Cairo fills the gradient directly and cheaply. Through any other clip it composites row by row, and that is where the time goes.

My plan is to paint the gradient unclipped into a group and then paint that group through the clip. I push a group, reset the clip inside it, paint the pattern with CAIRO_OPERATOR_SOURCE, and pop the group to the source. Then I paint with the real operation, as before. The pixels at the clip's edges come from the same coverage computation as before, and the gradient underneath is the same. So the result should match, and only the expensive path gets the detour. To decide when to take it, I ask Cairo for the clip as a rectangle list and map each corner to device space. If every corner is integral, within 1e-6, I leave the fill alone. If the list can't be produced, as for a path clip, or any corner falls between pixels, I go through the group. I could use the bounding pixels of the clip instead of resetting it, but resetting is simpler, and the group's extent is already limited by Cairo to the clip's bounds when it is pushed.

The detour only holds for painting over, meaning SourceOver and Highlight. Operators that clear what the source does not cover would change pixels outside the clip's shape inside the group's extent, or would round differently at the edges. So for Copy, SourceIn and the rest I keep the direct path. The single-colour case doesn't need this at all. I restructure it to paint and return early, which keeps it outside the new logic.

I want a way to turn the detour off so a test can compare the two paths. I'll add a file-level flag, defaulting to on, and a setter in a detail namespace, declared in the header next to Gradient with a comment that it exists for tests. It stays out of the public API proper.

The test should draw each case twice into bitmap contexts of the same size: once normally and once with the flag off. Both contexts get the same semi-transparent background first, and then the bytes are compared exactly, with a maximum difference of zero. The cases are a linear gradient in a rounded path, a radial one in an oval, a linear one in a fractional rectangle, and a linear one in a whole-pixel rectangle as a control. They should run under SourceOver, Copy and SourceIn, so the operator guard is exercised too. A three-stop gradient with a translucent middle stop makes any compositing mismatch over the background visible.